The input modules depend on each other in circles. The stdin device pulls in the INPUT statement and line editor headers, while the questions "is standard input redirected?" and "has redirected input ended?" live in the INPUT statement module. As a result, key polling and the game have to include the INPUT statement header just to ask them. I want those answers to come from the stdin layer itself, so the low-level input code no longer reaches upward, with no change in behaviour.

Today `input_is_redirected` and `input_stdin_ended` are defined in the INPUT statement source. That source includes `console_screen.h` and `console_platform.h` only for the console-mode check. Both functions are really about the stdin device: one asks the platform for the input handle's console mode, the other combines `stdin_device_at_end()` with the putback count of file entry 0. Meanwhile the stdin device source includes `input_statement.h` and `line_editor.h`, probably only for `INPUT_END` and the `stdin_read`/`console_input_prepare` declarations. I'm moving the two functions next to `stdin_device_at_end`, where the platform and console includes already exist. The upward includes then go away.

The declarations and `INPUT_END` probably need to live in `stdin_device.h`, which I still need to confirm. `input_statement.h` includes it, so existing callers keep compiling. Key polling and the game board switch to including `stdin_device.h` directly. The logic is copied unchanged: the redirection check is still done afresh on every call, and "ended" still stays false while a byte is put back on entry 0. A test should pin that putback case and the unchanged redirection answer. It should also confirm that nothing in the stdin device still needs the line editor header.